When a date in a configuration is refused, for example one written with a zone abbreviation like "CET" or "EST", the checker only says it is wrong. It should also give the exact date text to write instead, in the form a configuration accepts ("2026-12-11T19:00:00+01:00"), so admins can copy it in.

The date reader keeps its own private days_from_civil, after Howard Hinnant's, which takes an int year. The time-text code already has the inverse, civil_from_days, behind utc_text and local_text. To build a suggestion, I need to turn the fields the reader found into a clock-second count and then print it with an offset. So I move days_from_civil into the time-text code and make it public, next to its inverse, so there is one copy. I widen the year to std::int64_t and do the era arithmetic in 64 bits, so years derived from any signed 64-bit second cannot overflow. Refusals in the reader can then carry a suggestion string.

The printer, written_date, reuses date_time_text at second precision. It turns the blank between date and time into 'T' and appends offset_text directly, with no space. Its input is clock time, not UTC, so the caller adds the offset first. Tests should round-trip days_from_civil against civil_from_days across January/February, leap days and negative years. They should also pin written_date for positive and negative offsets, including the example in the comment.